Converting a profile report into a Chrome trace currently requires loading the whole report into memory before any output is written. For large reports from many tiles, that means memory use grows with the report, even though the trace is produced one tile at a time. The trace export should instead read the report a tile at a time and stream the trace out as it goes. If a tile fails to read partway through, the command should report the error rather than leave a half-written result. The output is also one dense blob today. By default it should put each event on its own line, with `--indent` giving fully indented JSON.

Today `write_chrome_trace` takes a fully loaded `ProfileReport`. It builds a `JsonTextWriter` over the sink and writes the root object, the `traceEvents` array and the process-name metadata. It then loops over `report.tiles`, emitting the thread name, sort index and one step event per sample. Last it closes the array and writes `displayTimeUnit` and `otherData.clock_hz`. The per-tile part only needs the current tile, the clock conversion factor and a reusable name buffer. Nothing in the loop looks back at earlier tiles, so holding the whole report in memory is the only thing stopping this from streaming.

The other profile consumers, the summary and the table, are gaining overloads that take a `ProfileReportReader`. The reader delivers tiles through `for_each_tile` and returns an `std::expected<void, PackageError>`. I want the trace writer to work the same way. I'm splitting the function into three phases held by a small `TraceWriter` class in the anonymous namespace. The constructor writes the head, `tile()` writes one tile's events, and `finish()` writes the tail. The class owns the writer, `clock_hz_`, the precomputed `microseconds_per_cycle_` and the shared `name_` buffer.

With that class, both entry points are a few lines each. The existing overload keeps its `ProfileReport` signature and loops over the vector. The new overload passes `trace.tile` as the visitor to `for_each_tile`. If the read fails, it returns the error immediately, before `finish()`. I could have made the old overload adapt the vector into a reader-like callback, as the grouping code does with `tiles_of`. Here, though, a class with explicit phases reads more plainly and keeps the JSON structure in one place. One alternative is buffering a tile's JSON and only committing it on success. That would not help, because a failure in a later tile still leaves earlier tiles written. So on failure the JSON is simply left unclosed, and the command layer discards the output. The command's callback returns `traced.has_value()` and records a `file_error`, and the command comment says a file keeps what it held.

Layout is the second concern. Both entry points take a `TraceLayout`. In `compact` mode I pass `2` as the writer's optional second argument, so the root's members and each event sit on their own lines, with only the deeper nesting kept inline. In `indented` mode I pass `std::nullopt`, which I take to mean no depth limit, so everything is indented. I still need to check that `JsonTextWriter`'s constructor really takes that optional depth and treats it this way. The header also needs the `TraceLayout` enum, both declarations and `<expected>`. I'm adding `<optional>` to this file.

On edge cases: a report with zero tiles still has to produce a valid trace with only the process metadata. The reader path must give `tile()` a reference that stays valid for the call, and the name buffer is only used within that call. A `clock_hz` of zero must never reach the constructor, because the division is done up front. The command already refuses zero before opening the sink.

Tests should check four things. First, the reader and vector overloads produce byte-identical output for the same report and layout. Second, compact mode puts each event on its own line while the indented mode reparses to the same JSON. Third, a zero-tile report gives a well-formed trace. Fourth, a reader that fails on a later tile returns that error and `finish()` is never reached, which means the command leaves an existing output file untouched.